The keyboard handlers test the MultiSelect, EditTrigger and FocusRectMode settings with bare numbers. Shift+Up/Down and Ctrl+A go further: they AND the pressed-key mask straight against the MultiSelect value, which only works because the modifier bits happen to match the setting bits. These checks should read by meaning and stop depending on that match, while keyboard behaviour stays exactly the same.

In KeyUpDown, `Shift & m_Settings.m_MultiSelect & ShiftKey::Shift` gives a non-zero result only because ShiftKey::Shift has the same value as the MultiSelect bit for plain multi-select. The comment just says "bit 1". KeyCtrlCombo uses the same trick for Ctrl+A, pairing ShiftKey::Ctrl with bit 2. KeyHomeEnd compares m_MultiSelect to 0. Elsewhere, m_EditTrigger is tested with the literals 2, 4 and 32, and m_FocusRectMode with 0 and 2. None of these say what they mean. If the ShiftKey values and the MultiSelect bits ever drift apart, the Up/Down and Ctrl+A checks break with no warning.

I'll name the MultiSelect modes, the EditTrigger bits and the focus-rect kinds, and add a small flag-test helper. Each modifier test then becomes its own condition, joined with a separate check of the setting bit. The named values must keep the old numbers, so stored settings and behaviour don't change. Home/End should still accept any non-Off mode. Every site that uses these raw literals has to change together, and other uses in the project probably need a look too. Tests should pin the current behaviour down. Shift+Up should extend the selection only when the On bit is set. Ctrl+A should select all only with the ToggleEveryClick bit. Shift+Home should extend for any non-Off mode. Delete should clear the cell text only in cell focus mode.